The printed-tape tests can only reach the adding screens through the whole desk: they start at the main menu and pick choice 1 first. The tests should be able to run one screen family on its own, on a lighter fixture, while still sharing the recording printer and the small string helpers.

Today RecordingPrinter, blanks and repeat are declared in the desk fixture header, and the printer's three methods are defined in the desk fixture's source. beginPrintout returns failBegin when it is set and otherwise counts begun. send refuses with failWith once failAfter has run down to zero, and otherwise appends the byte. endPrintout reports failEnd or counts the printout. A per-family fixture needs this printer too, and it should not have to pull in TestDesk and the whole desk to get it.

So I move the printer declaration and the helpers into the new family fixture header, and the desk fixture header includes that header instead. The definitions leave this file as well. They probably belong in a family fixture source, and that still needs checking, because nothing else would define them and the tests would fail to link. TestDesk keeps using the printer unchanged. The tests should show that the bytes, printouts and failure stages behave the same as before through both fixtures.